Each of the program's own keys in the settings file (History, Thumbnails, Volume) has its own hand-written load, add and save functions. They all wrap the same helper and copy values in and out of it. Volume's 0–100 check sits apart from the read, after the fact. Adding another kept key means copying the whole set again, and the copies can drift apart. I want one shared way to read, queue and write any such key, with each setting stating which values it accepts. The rules must stay as they are: a settings file the user never touched keeps exactly its bytes, and a missing, empty, unconvertible or out-of-range value reads as the default. The platform headers have also moved into subfolders, so the includes have to follow them.

Today a file-local `KeptSetting` struct holds an `int16_t` value and an `inFile` flag. `LoadKeptSetting` takes the key and an explicit fallback. It asks `GetPrivateProfileString` for the key with a "\n" default, because no settings line can hold a line break, and that is how it tells a missing key from an empty one. `AddKeptSetting` queues the key only when `inFile` is set or the value differs from the fallback passed in. On top of this sit eight public wrappers. Each copies between `KeptSetting` and `HistorySetting`, `SwitchSetting` or `VolumeSetting`, and passes that type's default-constructed value as the fallback. `LoadVolumeSetting` also resets anything outside 0–100 to the default after reading. Thumbnails has no save function at all.

The public setting structs already carry everything the helper needs: a `value`, an `inFile` flag and a default through `Setting{}`. The one thing that differs between them is which values they accept. So I make the three helpers templates over the setting type. The default comes from `Setting{}.value`. Acceptance becomes a static `Takes(int16_t)` on each struct: always true for `SwitchSetting`, and 0 to 100 for `VolumeSetting`. The load starts from a default-constructed `Setting` and only overwrites `value` when the text converts and `Takes` accepts it. That folds the Volume range check into the read instead of patching it afterwards.

I considered keeping the named wrappers and routing them through a template. That keeps the per-key boilerplate the task asks me to remove. I also considered passing a validator function at each call site, but that spreads the rule across callers instead of keeping it with the type.

The key names become shared constants in the header, `kHistoryKey`, `kThumbnailsKey` and `kVolumeKey`, so callers and tests spell them once. `HistorySetting` stays an alias of `SwitchSetting`, so one instantiation covers both History and Thumbnails. The template bodies stay in this source file. That means explicit instantiations for `SwitchSetting` and `VolumeSetting` of load, add and save, and any future setting type needs its own lines there. `SaveKeptSetting` builds its own `IniKeys`, adds the one key, and returns true without writing when nothing is queued. This replaces the old `SaveKept`.

The edge cases need care. A key present but empty reads as the default with `inFile` true, so End writes it back. That path still works because `setting.inFile` is set before the value check. An unconvertible value such as "70000" probably fails `ToInteger16` and keeps the default. Values like "150" or "-5" convert but fail `Takes` and keep 100. A missing key with the default value queues nothing, so the file stays byte-identical. Callers have to change as well. `LoadSettings` reads Volume through the template. `SaveSettings` adds all three keys by name and builds the volume setting from `state_.Volume` and `volumeInFile_`. `OpenThumbnails` loads through `SwitchSetting`. Any other callers of the old names still need a look.

The include paths move to the new `platform/system`, `platform/widgets`, `platform/storage`, `platform/rules` and `platform/media` folders. This file and its neighbours update their includes and comments to match.

The existing volume test should keep pinning the behaviour through the new calls. A missing key gives 100 with `inFile` false, and saving it leaves the file exactly as it was. Out-of-range, empty and oversized texts all read as 100 with `inFile` true. Saving 45 with `inFile` false still writes "45" because it differs from the default. A similar check for a switch key, where 0 turns it off and text that does not convert stays on, would be worth adding.